A data folder copied over from Windows can hold the journal files (the CNLC and CNLH month files) in a different letter case, such as lowercase. Today the journal reader expects the exact upper-case names. It should find and read these files whatever their case, entries and complement text both, so that companies moved from Windows keep their history readable without anyone renaming files by hand.

On a case-sensitive filesystem, the journal reader builds file names such as CNLC0210.DAT and CNLH0210.DAT in upper case and opens them by that exact name. A folder copied from Windows may carry cnlc0210.dat instead. The open then probably fails as if the month had no entries, and the complement text behind lComplemento cannot be read either. The fix belongs in the lookup path that opens these files, so that it resolves a name without regard to case. Whether that lookup is shared with other data-file opens still needs a look. I would rather fix the lookup than ask users to rename files or keep lowercase copies, because the reader should work with whatever folder it is pointed at.

The regression test goes in the LeLancamento fixture. It posts one entry in February 2010 with complement "NF 9" through diario.Lanca. It then renames both month files to lowercase with std::filesystem::rename, which needs <filesystem>, and lowers each character with std::tolower from <cctype>. It pins two things. First, Le over 1 to 28 February returns exactly one entry. Second, a fresh CTQLeLancamento opened on the same folder returns S_OK from Abre and gives back "NF 9" from TextoComplemento for complement 1. Checking both reads matters because the entries and the complement are read through separate paths, so one could be fixed while the other still fails.